A resolve's merge files lose the workspace-root limits that the path check found. If a directory on the path is swapped for a link mid-merge, the chosen result can be put in place outside the roots. Every merge file, including the result reader, should stay within those roots.

Today the OpenMerge handler checks the workspace path once and keeps only its text. ClientMerge3::Open then builds yours, base, theirs and result on that path, setting the path and content charset but no confinement. ResultReader also makes a fresh FileSys on the result's path with the same gap. So the roots found by the check never reach the files that actually write. If a directory is replaced by a symlink after the check, the selected file lands wherever the link points. Rechecking the path before each write would be racy and would duplicate the check's logic.

Instead I carry the checked file's confinement into the merge before Open. The base class holds a shared pointer to it, where null means anywhere, so callers without roots behave as before. I apply it to all four files in Open. The reader copies it from result. ClientMerge2 and OpenMerge need the matching change. A test should run a three-way merge on w/d/f kept to w, move w/d out and link it back, then select theirs. It should expect the "not inside permitted filesystem path" error and the outside file left unchanged.